After Receive or Send in the parameter window, the result is only written to the status line. On a narrow window that line can be cut off, so the user may never see the whole count or the verify outcome. The progress bar may also be left partly filled after the transfer. The finished transfer should also show its summary in full in an information message, matching the status line word for word, and the progress bar should go back to empty.

Today, when Receive or Send finishes, the summary goes only to the status line. The test reads it through Remark(window): "Receive: 55 parameters read", and for Send either "Send: N parameters written" or the form that adds "N of N matched when read back". I want the same text raised as a MessageKind::Information box, so it is read whole even when the status line is truncated. I want the text taken from one place and used for both, not rebuilt, so the two cannot drift apart. The password paths seem to be going the same way: a successful login, logout and password change now produce a notice too. After the box, ProgressBarTransmit should read 0. Whether the bar is reset before or after the message is raised still needs a look in the transfer code.

The test extends TheStatusLineCountsWhatReceiveAndSendMoved rather than adding a new case. After Receive it asserts that the last feedback message is Information and equals the status text, and that the progress bar value is 0. Inside the verify loop, the same three checks run for both the plain and the verifying Send, so each variant is pinned. I look up the progress bar by object name before the first click, so the same widget is checked every time. Error paths keep their own error boxes and stay out of this test.